Counting a successful records.save in an import receipt is written out twice: once in the live commit and once in the recovery that rebuilds the receipt of an interrupted commit. Each copy also keeps its own private helper for adding one to a counter. If the two drift apart, a recovered receipt could count or list records differently from a normal commit. I want one shared definition of how a save and a failure are counted in the receipt, so that both paths stay identical.

Right now reconcile in source_jobs has a file-local bump helper that reads a counter with as_unsigned, treats a missing counter as 0, and adds one. The commit path in the other file has an identical bump of its own. Both paths pick existingCount or createdCount from text_member(saved, "importDisposition") being "existing". Both append to receipt["records"] an object with id and title from the saved receipt and entity from the source record. Both add one to failedCount when a save fails or is missing. The code is the same, but it is copied.

I'll put two functions in source_jobs and declare them in its header. count_one adds one to a named counter of the receipt in place. count_saved picks the disposition counter and appends the record entry. I'll drop both bump copies. Taking the receipt by reference and counting in place is tidier than returning a json that callers assign back. Passing the source record separately matters because entity comes from it and not from the saved receipt. In reconcile that is (*records)[i], and in imports_commit it is record. The failures list stays with the commit path, since reconcile records no failure messages.

A missing counter, or one as_unsigned cannot read, should still count as 0. The header comment will say so. The existing tests of commit and recovery should pin down that the created, existing and failed counts and the records list come out the same as before. The tests are moving to a shared fixture, which is unrelated to this change.